Neither the talven tool nor the talven-sim simulator can report which version is installed. That makes bug reports and scripted checks guesswork. Both should accept `--version`, print the version to standard output, and exit successfully. The option should also be listed in the help text so users can find it.

Today the simulator's option table, kOptions, knows atr, no-card, delay, trace, link, help and mute-after. ParseSimOptions turns the parsed flags into SimOptions. RunSim prints kSimUsage and returns kExitOk when help is set. An unknown option probably ends in a UsageError, so `talven-sim --version` fails. I'll add a "version" entry with no argument to kOptions, a matching bool in SimOptions set from parsed.Has("version"), and a line in kSimUsage. RunSim checks version after help, so `--help --version` still shows the help. It then calls a shared PrintVersion(std::cout, "talven-sim") from a new version header. That keeps the string in one place for both programs.

On the talven side, RunTalven should handle `--version` only when it is the sole argument, before the help checks. Anything else keeps going through the existing command dispatch. PrintUsage gains a hint line. Tests should pin down three things: `--version` exits with kExitOk and prints to standard output, not standard error; help takes priority over version in the simulator; and `talven --version extra` does not go down the version path.